Opening, creating or checking a "project database" at a path that is a FIFO, a device or a socket (or a link to one) can hang the program for ever. The same happens when such a file sits beside a database as its journal. These cases should be refused at once, with the usual "not a project database" error and the file left unopened. The program must never freeze on a path it was given.

This file is the header for CDaoDatabase. It only documents the contract, so its comments have to match the new behaviour. Open, Create and IsProjectFile currently describe only missing, foreign or existing files and the header read. The real cause lies elsewhere. SQLite, or a plain open and first read, blocks on a FIFO or device, and the header check probably reads such a file the same way. The guard belongs in the implementation. It should stat the path, following links, and throw DAOERR_NOT_A_PROJECT when the target is neither a regular file nor a folder. It should apply the same check to the "-journal" and "-wal" files SQLite would read. For IsProjectFile it should answer false without opening anything.

So the Open comment should say that such a file raises CDaoException and is not opened. It should also cover links and a special journal. Create should say it refuses such a file as Open does, and IsProjectFile should say only regular files qualify and nothing is waited for. A test should build a FIFO, a device, a socket and links to them, plus a real project whose journal is a FIFO. It should run each under a hang guard and expect refusal with the exact message, which names the journal when that is the culprit, and expect the database to stay closed.